When the folder picker dialog is closed while the game-folder search is still running, the search keeps going in the background until it next finds a folder. That can take a long time or never come. Closing the dialog should end the search soon after.

Today the destructor of Frm_Path cancels m_gameSearch. The worker lambda in startGameSearch sees that cancellation only through the sink's return value, `!promise.isCanceled()`, and the sink runs only when a folder is found. A search that finds nothing more walks on until its own limits end it, and the destructor comment admits as much. GameSearch::goesOn already checks a deadline on every step, so the natural hook is a second condition there. I'm widening GameFolderProvider to take a stop predicate next to the sink and passing `promise.isCanceled()` into it. homeGameFolders threads that predicate into SearchLimits::stopAsked, so goesOn ends the search at its next check. Polling the promise this way is cheaper than a separate atomic flag, and the check stays on the worker thread.

Every provider needs the new signature: the home provider and the test fixtures. The sink's cancel return stays as it is, for providers that ignore the predicate. The destructor comment should change to say the search stops soon after. The test should have its provider call the predicate after the dialog closes. It should require both that the predicate reports stop and that the sink refuses the late folder, so it expects a count of two.